The English verb models give row 24 to "see, saw, seen". Verbs with a past participle in -n beside the regular one (sawn, sown, shown) have no place of their own. Among the rarest paradigms, the one- or two-verb groups that lose out when numbers run out are not the rarest verbs. Document the intended numbering so sow/saw land on row 24 and the least common verbs are the ones dropped.

This header comment describes how paradigms get model numbers. Anchored ones go to their anchor verb's row. Regular-shaped ones take the free numbers below 19. The rest take numbers from 41 on, largest groups first. The code behind it is changing in two ways. Row 24's anchor moves from "see" to "sow", for verbs whose past participle in -n sits beside the -ed form; the collector puts the -n participle first in that slot. The ranking of paradigm groups also changes. Groups of one or two verbs now sort by commonness level before size, so when the numbers run out the rarest verbs are the ones left out. The comment has to say both things, or the next reader will take "largest groups first" as the whole rule.

I keep the edit to the comment. I add the commonness qualifier to the ordering sentence, and I add a short paragraph saying that the -n participle (sawn, sown, shown) is the verb's first choice, on the -n row 24. The empty rows and the row 0 alias stay as they are. The anchor test should pin sow and saw to 24 with their full principal parts. The inflection test should still conjugate "see" with "seen", and should show both "sawed" and "sawn" for "saw".